Several source and test files don't match the project's formatting rules. Long lines run past the column limit, a constructor initializer list puts its commas at the start of each line, and some braced lists and stream chains are laid out differently from the formatter's output. As a result, running the formatter rewrites these files, which adds noise to unrelated edits. The wanted outcome is a codebase the formatter leaves untouched, with no change in behaviour and no change to any expected value the tests compare against.

In the main window tests, some lines in the title check, the stop list header check and the missing-file message check run past the width the formatter now enforces. The column limit probably moved, or the tests were never formatted against it. The header check that compares against "DateofBuying" is one of these lines. The `PlatformContext` aggregate in the shutdown test is aligned into columns whose breaks don't match what the formatter wants. In the model file, the `WatchListModel` constructor puts its initializer commas at the start of each line. Its two header lists are packed several strings per line, and the bounds check in `headerData` is one long condition. Nothing here is wrong at runtime. The problem is that the text differs from what the formatter produces, so every future edit to these files drags in unrelated whitespace changes.

I'd rather run the formatter over the affected files and accept its output than hand-wrap the long lines. Hand-wrapping would only drift again the next time someone formats. Taking the tool's output as the reference keeps the files stable. It also means accepting a few odd-looking results. The `_data` rows that stream string literals come out split before the second literal, as in `<< "1"` followed by `<< "0"` on the next line. I could fence those rows off from the formatter, but that spreads exceptions around the codebase for a cosmetic preference. I'll let the tool decide.

The main risk is changing what the code says while reshaping it. Each string literal has to survive byte for byte. This includes the message texts with embedded carriage returns and line feeds, the leading and trailing spaces around the file path, and the multi-part URL literal in the selection test, which is concatenated across lines. When a long condition breaks after `&&`, operator precedence must still group the same way. The `section >= 0 && section < m_headers.size()` bound stays exactly as it is, only split over two lines. In the aggregate initializer, the members must keep their order: settings, hosts, dialogs, clipboard, processes, clock, panes, and program directory path. Only the alignment changes.

The header lists need a specific check. The watch list has fifteen names and the stop list ten. The watch list spells "DateOfBuying" and the stop list spells "DateofBuying", and the test asserts that second spelling. A reflow that touched spelling or count would break the header assertion or the column count assertions of 15 and 10, so I'll compare the lists before and after rather than trust my eye.

The same formatting pass probably reaches other test files, such as the selection test with its quote page fixture, and any newly added sources should already come out formatted. The formatter configuration itself probably needs a look, to confirm which settings produce this layout, so the pass can be repeated and possibly enforced later.

No new test is called for. The point is that the existing suite passes unchanged, because every expectation compares the same strings and numbers as before. After the pass, running the formatter again should report no differences. That idempotence is the property worth pinning down, and it can be checked alongside the build.